The hidden-input test and the password-echo test each open a pseudo-terminal pair by hand and close it by hand at the end. If an assertion fails partway through, the test returns early and the descriptors are left open. Both tests should share one way of getting a terminal pair that is always released, however the test ends.

Right now TheTerminalIsGivenBackAsItWas calls posix_openpt, grantpt, unlockpt, ptsname and open itself. It closes slave and master only in the final loop, together with the pipe ends. A fatal ASSERT after the terminal is opened returns from the test body and skips that loop. The ccert password test repeats the same block and has the same problem. I'll add a small RAII type, pseudo_terminal, to terminal_runner_test_support.h, since that header already deals in terminals. It opens the pair, exposes master and slave, reports ok(), and closes whichever end is non-negative when dropped. It is not copyable, so nothing can close the same descriptor twice. If grantpt or unlockpt fails, slave stays -1 and ok() is false, while the master that was opened still gets closed.

In this file the test keeps only a slave alias. The closing loop then covers just the pipe ends, because the terminal closes itself after that loop. I need to include the header here, and stdlib.h in the header for the pty calls. The tests themselves check the same things, so their assertions stay as they are. The ccert test also drops its manual closes. Its dup2 restoring stdin still runs before the pair is dropped.